The log view today shows only what is stored in each record: number, call, date/time, reports, band, mode, name and QTH. An operator looking down the list cannot see where a station is without recognising the prefix. The window should also show the country, continent and CQ zone for every call, taken from the system's country file (Debian's cty.dat). Calls that match no entity, such as maritime mobile or unassigned prefixes, should stay blank. When a call is corrected in the logbook, its country columns should follow the new call.

Right now the model's column count equals QsoRecord::FieldCount, and every column maps straight onto a stored record field. The window adds up its width over those same field columns. Nothing looks the call up against a country table, so there is no place where derived columns can live. What I want is three extra columns after the record fields: Country, Continent and CQ zone. The model computes them from the call when the view asks for them, and the record format stays as it is.

Reading cty.dat is not instant, so it should happen off the constructor path. Once the window is shown, it starts a loader on a zero-delay timer, and the loader hands its table to the model when it finishes. Until then the model has no countries, and the extra cells return empty. A test can also give the window a table directly, and then the loader must not overwrite it. I prefer this to loading the table eagerly in the model, because that would hold up the first paint of a 600-row log. The model caches each call's cells and clears that cache whenever a new table arrives. It then emits dataChanged over the three country columns for all rows, so the view repaints them.

Other code that used QsoRecord::FieldCount as the column count needs a look. The dataChanged range after a refresh must cover the new columns, or a corrected call would keep its old country. headerData needs the three titles, and sizeColumns needs widths for them. The country column is capped near the width of "United States", so a long name like "Fed. Rep. of Germany" gets cut off rather than stretching the window.

The tests should check the following. The header list now ends with the three new titles. The cells are empty before loading finishes and then fill in: DL1ABC is Germany, EU, 14. A lowercase "kh6/w1aw" resolves to Hawaii, OC, 31, which exercises the prefix and case handling. W1AW/MM and Q1ABC stay blank. IT9ABC gives Sicily, which shows that the longer prefix wins. The country column is not hidden and the CQ zone column is reachable. Writing JA1XX over a record's call bytes in the file and then calling refresh must show Japan, AS, 25 for that row. The ADIF export fixture probably needs COUNTRY, DXCC, CQZ, ITUZ and CONT too, but I still need to check how the exporter uses the table.